There is no single way to ask which fields the open store offers for a given item kind. Each item type keeps its own field list, so callers must know which one to use. Other code, such as the options dialog catalogues, can then drift from what the store actually reads. One answer per kind is wanted.

Today the field lists sit with each item type: mailFields, contactFields, and calendarFields, which takes an ical::ComponentKind. The field table file holds only shared helpers such as classSensitivity. Anything that starts from an ItemKind has to work out the mapping itself: Appointment is an Event, Task is a Todo and Note is a Journal. I want that mapping written once, next to the tables, in a function keyed by ItemKind. It needs the calendar, contact and mail item headers. I use a switch with no default so a newly added kind triggers a compiler warning. Report, ReadReceipt and MeetingRequest have no table and get an empty list.

This matters because the catalogues are moving to per-kind data. The hand-kept exception for the note's colour goes away. The calendar tables are reshuffled so that Categories, EntryID and Sensitivity appear only for the kinds that actually offer them. A test should check two things. Each of the five table-backed kinds returns a non-empty list whose names match that kind's catalogue. The three other kinds return nothing.